When a slide's start lies past the end of its movie, the export error writes both times as a bare number followed by " s". It should state those times the same way other messages state a time in a movie, so users see one consistent time format.

Today PlanSlide throws an EditError when segment.firstFrame is greater than frames. The message is built from EditSecondsText(start) plus " s" and from EditSecondsText of the movie length (FramesToSeconds(frames, rate)) plus " s". EditSecondsText is really meant for echoing a raw value that a refusal rejects, such as "-1e+07". It is not meant for stating a time. The header now says this outright and points to SecondsText in TimeInMovie.h as the writer for stated times. So this message is using the wrong formatter, and it also adds its own unit suffix.

I'll include TimeInMovie.h and use SecondsText for both times. I'll drop the hand-written " s" and leave the unit to SecondsText, which probably supplies it, but I should confirm that so the unit doesn't vanish or get doubled. The condition, the kWrong code and the SlideText prefix stay the same. Other call sites that state times with EditSecondsText probably need the same switch and are worth checking. A test should pin the full message text for a start past the end, covering both the start time and the movie length, and check that the unit appears exactly once.